The test that runs dependency collection against a very large KUID table and a half-sized obsolete table builds its configuration with a helper private to this one test file. Other tests in the project probably need that same large half-obsolete configuration, and copying the builder would leave two versions to drift apart. The builder should be shareable across tests, and this test should use the shared one while still checking the same thing. Separately, two table-driven tests each declare an identical local case struct, and one shared definition should replace both.

Right now the file has a free function `Table(count, step)` that makes a container holding `count` KUID tags named "0", "1", … with ids `KUID(1, i * step)`. It packs each KUID into 8 raw bytes and calls `AddChild` directly, so it avoids the per-name lookup the setters would do. The big-table test builds a root container, stores `Table(kCount, 1)` under "kuid-table" and `Table(kCount / 2, 2)` under "obsolete-table", then expects `kCount / 2` dependencies, each equal to `KUID(1, 2 * i + 1)`. So the even ids 0 through `kCount - 2` count as obsolete and only the odd ones are left.

The need is reuse. This shape, a needed table with every even entry made obsolete, makes a good stress input. Any other test of collection or archive building that wants it would have to copy `Table` and the five lines that wire it up. I would rather put one builder in a shared test-support header, `archive/cdp_test_support.h`, under a `cdptest` namespace, and let it take only the count. The step of 1 for the needed table and 2 for the obsolete table are fixed parts of what "half obsolete" means, so there is no reason to expose them as parameters. This test then becomes a single call, and its assertions stay word for word, because they are the real check that the shared builder produces the same configuration as before.

One option is to keep `Table` here and only expose it. But a helper in a test source file cannot be linked into other test binaries in any clean way, and exposing the low-level table maker would still leave each caller to rebuild the config. Sharing the whole configuration is the simpler contract.

The shared builder has to keep what made the local one cheap. It should still add children directly with `Printf("%u", i)` names and raw packed KUID data rather than going through the setters, since 25000 entries is where a lookup per name would start to hurt. It also needs whatever the local one used: `souptest::NewContainer`, `MakeRawData`, `kTagKUID`, `KUID::PackWords` and `TDBContainerTag`. The build rules probably need updating so this test target links the support source and can find the new header. `kCount` is even, so `kCount / 2` is exact. The builder should keep using integer halving, so that an odd count would still give a well-defined obsolete table of evens.

The second cleanup is local. `CdpCollectDependencies.FollowsEachRule` and `CdpCollectObsoletes.TakesTheTableThenTheSingleTag` each declare an identical `Case` struct with `rule`, `config`, `before` and `expected`. I'll lift one struct, `CollectCase`, to file scope, with a short comment, just before `kAsset`, and point both case arrays and both range-for loops at it. The fields and their order stay the same, so every aggregate initializer in the two tables compiles unchanged. Nothing else in the file uses `Table`, so removing it leaves no dangling callers here.

For tests, no new behaviour is introduced. What matters is that the big-table test still asserts exactly `kCount / 2` results, in order, as the odd content ids. That pins both the collector's subtraction of obsolete entries and the shared builder's layout. The two table-driven tests should keep passing with the same cases, which shows the struct move changed nothing.